In the level file test, the check that loading a file shows the sponsor message compares the message's text, caption, buttons and icon one at a time. Message checks should use a single shared assertion that reads more clearly and reports failures in a consistent way across the tests.

The load test in LevelFileTest asserts that exactly one message arrives in host.messages. It then checks that message with four separate EXPECT_EQ calls: text against SponsorText, caption against ExpectedText("AdvertCaption"), buttons as MessageButtons::Ok and icon as MessageIcon::None. The same four-field pattern probably appears in other tests too. I want one helper, ExpectMessage, in the shared tests/support/game_fixtures.h header, so every suite checks messages the same way.

The helper takes the message, then caption, text, buttons and icon. Caption comes before text here, which is the reverse of the old checks, so I have to pass the arguments in that order. The ASSERT_EQ on the count stays first, so indexing messages[0] is still guarded. The helper itself needs to keep each field as a separate expectation, so a mismatch in one field still shows the others. The header also has to be included in this file.